When sharing the poster fails and the fallback copy of the link to the clipboard also throws, the exception escapes a signal handler and can bring down the application. The same can happen from the Copy link button. Instead, the sheet should go back to idle with no message. Tests need a way to stand in for the clipboard.

Right now, when the share target reports failure or throws, the `finish` lambda in `shareImage` writes the URL straight to `QGuiApplication::clipboard()` and then shows the "link copied" message. `copyLink` writes to the clipboard the same way. Both run from signal handlers, so any exception thrown there leaves the handler and would end the application. Tests also have no way to make the clipboard fail, because the clipboard is reached directly.

My plan is to add a settable copy function on the sheet. When none is set, the sheet still uses the application clipboard, and both paths go through one helper. In `finish`, I wrap the copy and the message in try/catch so that `setBusy(false)` still runs afterwards. I capture the function by value, since the sheet may already be gone when the target answers. `copyLink` catches the error and returns before showing the message, so a failed copy never claims success. The test covers both fail and throw modes with a throwing copier. It checks that the share click does not throw, that the copier is called exactly once, that the sheet is not busy, and that no message appears. It then checks that the Copy link button does not throw and shows no message either.